Table styles that name their typefaces directly with an a:font element inside tcTxStyle lose those typefaces. Only fontRef is honoured today, so a header row styled with, say, Georgia renders in the theme font instead. The explicit latin, east Asian and complex-script typefaces should be read from the style, and they should replace any font an earlier part set. Empty typeface names should count as none.

The theme file already has a reader for exactly this shape. read_fonts walks the children of the current element and takes the typeface attribute of latin, ea and cs into a ThemeFonts. It keeps the first of each and ignores empty names. It lives in the anonymous namespace, though, so the table-style reader cannot call it. A table style's a:font has the same children as a theme font collection. So rather than write a second copy in the table-style parser, I move read_fonts out of the anonymous namespace and declare it in the theme header, which then has to include xml_reader.hpp. The function body stays as it is; only its place changes. ThemeFonts also has to move up in the model, above TableStyleText, so the text style can hold an optional typefaces field beside the fontRef.

In read_text_style, a "font" child emplaces that field and hands it to read_fonts. Resolution needs two changes. First, a part naming either fontRef or font replaces both fields from earlier parts, so whole-table minor fonts do not leak into a header that names Georgia. Second, the list style copies the typefaces into the default run. Tests should check that parsing keeps Georgia and Arial while an empty ea stays unset. They should also check that a first-row font wins over the whole-table fontRef only in that row.